Error reports currently go wrong in two ways. Handlers guess whether a message is meant for the user by looking for Cyrillic letters, and a ZIP write failure (a full disk, an archive too large for the format) is just a generic runtime error. Every error worded for the user should be shown as written. Every other failure should be reported as an internal fault to pass to the developers.

ZipFailure derives from std::runtime_error and carries only a narrow what() string. The command-line guard tells user texts from internal faults by scanning for Cyrillic characters. The window and start-folder code catch db::TableError by type, and they also show the what() text of any other std::exception (the start-folder code shows it as written). The project is moving all user-worded errors onto one base class, UserError, which holds the text as a QString, and handlers catch that type before std::exception. If ZipFailure stayed on runtime_error, a full disk while writing a workbook would probably reach the user as an "internal error, tell the developers" message, unless the xlsx writer converts it somewhere I still need to check.

So ZipFailure derives from UserError and inherits its constructor. That means every throw site must now pass a QString text worded for the user, not a std::string. I need to check each of them, along with any catch that reads what(). The <stdexcept> include goes away. A test should fill a device until it refuses writes and check that the user sees the text unchanged.